The window layout profile (size, maximized state, toolbar visibility) is written beside settings.ini in the configuration folder, yet it is state rather than configuration. It should be kept under the XDG state folder ($XDG_STATE_HOME, or ~/.local/state when unset). A profile that an earlier version left beside the settings should be carried over once, so users keep their layout after upgrading.

Right now ProgramSession::start opens the profile at ProfilePathFor(settings path), which is profile.ini in the same folder as settings.ini. The main-window test WindowLayoutIsKeptInTheProfile reads it back from library.path("profile.ini"). I want the profile path to come from the environment on its own, under $XDG_STATE_HOME/lumoshelf. Deriving it from the settings path would leave it in the configuration folder. A relative XDG value is not valid, so it should fall back to HOME. On start-up, the old file beside the settings is copied across only when the new one is surely missing. Once the new profile exists, a stale old file is never read again.

The test library needs private data and state folders, or the test would write into the real home. I am assuming the demo library points the state folder at its own "state" subfolder. So the test now reads state/lumoshelf/profile.ini. After the existing checks, the test closes the window and deletes the new profile. It then writes Window State 2 into the old profile.ini and starts again. It expects the window to come up maximized and the new file to be recreated, which pins down the takeover.